FieldKeys::attach takes its Handlers by value and moves them into storage, which static analysis or style checks flag. There is also a bare QChar() return where the return type is already known. The interface should read consistently with the rest of the code, with no change in behavior.

Right now attach takes Handlers by value and moves it into m_fields. It only installs the event filter and the destroyed-connection the first time it sees a field, then inserts or replaces the entry. Taking a const reference and copying on insert keeps the same outcome: a later attach still replaces the earlier handlers, as the header comment promises. It does cost a copy when a caller passes a temporary. I'm accepting that because attach is probably called once per field at setup, not on a hot path. The declaration in the header has to change to match, or the code won't compile. Callers passing temporaries or lvalues should still compile, though it's worth a quick look at each call site.

In typedChar, the Ctrl-without-Alt branch returns a null QChar. Writing return {} gives the same value-initialized QChar, so nothing changes there. I'll leave the final ternary's QChar() alone, since both arms need the same type. A test should confirm that re-attaching a field replaces its handlers and doesn't filter events twice. It should also check that Ctrl+V yields a null character while Ctrl+Alt combinations still yield their text.